The "a cell of zeros" fault in the damaged-file tests does more than zero the cell. It rewrites every DCELL record wholesale, so each one claims to belong to data set 1. A file with several data sets, or one not numbered 1, then carries a second fault. The fixture should zero only the cell values and leave each DCELL's own data set number alone, so the refusal is for the zero cell.

Today `rewriteRecords` finds every 80-byte header record whose start matches `key` and overwrites all 80 bytes with the padded text. For CELL that is fine. For DCELL, though, the replacement text hard-codes "DCELL         1", so every DCELL record ends up naming data set 1. When the header describes more than one data set, or numbers its data set otherwise, the records probably contradict the data set list. The reader could then refuse the file for that reason before, or instead of, "the cell (CELL and DCELL records) is missing or zero". The test should pin down one fault, not two.

I'll give the helper an optional count of leading bytes to keep, default 0 so the CELL rewrite and any other callers behave as now. It replaces only bytes `kept` to 80 with the text padded and cut to `80 - kept`. For DCELL I keep 15 bytes, which is the width of "DCELL         1", the keyword plus the number field, and supply only the six zero cell values. Writing each record's own number back would need parsing. Keeping the prefix is simpler and works for any number of data sets. `kept` must stay at or below 80, and 15 is well inside that. The MTZ failures test has a sibling helper, `withRecords`, built the same way with the same hard-coded "DCELL 1". It needs the same optional parameter and call. The expected message stays the zero-cell one.